Opening a large picture is slow because the whole image is decoded at full size even though the window only shows it fitted to a box. The view should decode just enough to show the picture. Copying it to the clipboard must still give the full-size picture, and the user should get a clear message if that fails.

Today the image window has only showPicture(const QImage&). That stores the picture at its natural size in the PictureBox and feeds it to the view. copyPictureOnDoubleClick hands picture.picture() straight to the clipboard. Once a file's picture is decoded smaller for the view, that held image is no longer the real picture, so copying it would put a reduced image on the clipboard. I am adding an overload of showPicture that takes the shown picture together with its natural size and source. The view setup that both overloads share goes into a private helper, so the sizing and fitting stay the same. The view still stretches the held picture, and the box reports natural sizes.

Copying and saving should go through one fullPicture() on the window. It asks the box for the natural-size picture and turns its failures into messages. FileChangedError means the file changed after it was shown. A RunTimeError means a picture that decoded small but fails at full size. Either way it returns a null image, so callers just stop. Tests should check three things: copying a reduced picture gives the natural size, a file changed after showing gives the message and no clipboard change, and plain QImage pictures copy as before. Any save path probably also needs moving to fullPicture().